When the source folder or the work folder is on a network file system, a ready file is held open for as long as its command runs. No write lease can be taken there. On FUSE mounts, a file erased just after its last close can linger as a hidden file, and that leaves the claim folder behind. On network folders, ready files should not be held open at all.

Today `warn_if_network` only prints a warning that `-w` and the writer check cannot see writers on other machines. In `attempt`, `hold_file` is called for every file tried while no stop is requested and a slot is free, just before its readiness test, to hold off write leases, and the descriptor lives in `file->held`. On a network file system that hold is useless, because no lease can be taken there. It is also harmful: a still-open file that gets erased may stay around as a hidden FUSE file, and its claim folder then stays too. I make `warn_if_network` return whether the folder is on a network file system. `run_program` then clears a new `hold_files` setting in `ScheduleSettings` when the source folder is on one, or when the work folder is. Checking both folders is the right call, since one detection can be wrong. The work-folder check must AND with the earlier value so that it does not undo the source result.

`attempt` skips `hold_file` when `hold_files` is off and still counts the file as holding. Separately, `finish` closes `file->held` right as `running` drops, so that even local runs release the file before it may be erased. That close must accept a descriptor that was never opened, which probably needs a look. A test should pin down three cases: a network source with a local work folder, a local source with a network work folder, and a purely local setup that still holds files.